When a user switches the interface to Chinese, the toolkit's own dialogs (file pickers, colour choosers, message boxes) stay in English. They should follow the interface language, both at start-up and after every switch. Separately, the desktop does not match the running window to its menu entry, so the window shows without the program's icon or name.

Today runProgram builds the main form and hands it to the front end, but nothing tells Qt which language the form is in. The form's ApplyLanguage refreshes its own texts from Language.ini, and Qt's stock dialogs keep whatever translations they were born with, which is none. The form side will gain a callback through followToolkitLanguage. It calls back at once with the current language's locale and again at the end of each ApplyLanguage ("zh_CN", "zh_TW", or "" for English). So in runProgram I only need an object that loads and installs the matching Qt translations, and I wire it to that callback. The form stays free of Qt, which is why the toolkit side lives in the qt layer and is not called from the form.

The translations object has to outlive the form, because the form keeps the lambda that captures it by reference. I declare it before createMainForm so it is destroyed after the form. The empty locale must mean "remove any installed translator". For the window icon I set the desktop file name to org.hueloom.Hueloom right after QApplication exists. A test should check that a switch to zh_CN and back to English reaches the callback with "zh_CN" then "".